Read marks get lost when two players share one save folder. Each one writes only what it loaded plus what it marked itself, so whichever stores last wipes out the other's new marks. The marks file is also trusted too much. It may hold offsets past the end of the story's EVENT.BIN, or more marks than the story has places. It is read by plain path even when that path is a link. A missing file and an unreadable one look the same. Every mark from every player should survive, and marks should stay within the story.

Today ReadMarks keeps its marks in a std::set. On load it checks that the file exists, takes its size, and refuses anything larger than the header plus 4 × kMaxMarks. It then opens the file with fopen and reads it whole. Any failure, whether it is size, open, read or decode, leads to the same "damaged or of another story" message. store just calls writeFileAtomic with encode() of what this instance holds, so it never looks at what is already on disk. Two players on one folder each load the same starting file, mark different messages, and the second store overwrites the first. The cap is also fixed at kMaxMarks, however small the story is.

To keep every player's marks, store has to read the file again just before writing and merge it in. decode already merges rather than replaces: it adds what it reads to marks_. So store can read the file, decode it into the current marks, and then write. If the reread fails, I don't abort. The write that follows will report a real problem, and a damaged file simply gets replaced by a good one. decode returns false before touching marks_ whenever a check fails, so a bad file adds nothing. For reading and writing I switch to the project's kept-file helpers, readKeptFile and writeKeptFile, with links refused. An empty reason from readKeptFile means the file isn't there yet, which is not an error. Any other reason becomes a "read marks ignored:" message that names the actual cause, instead of blaming damage.

The bound comes from the story. A mark is an offset into EVENT.BIN, so load asks storyEventBytes() for its size and, when the size is known, calls limitTo with it. maxMarks() is then the smaller of kMaxMarks and limit_ + 1. I compute it in uint64 so the + 1 cannot wrap. decode refuses a count above maxMarks(), and load and store use the same figure for the largest file they will read. Offsets above limit_ are dropped one by one rather than failing the whole file. A file written against a larger EVENT.BIN still gives back its marks that fit.

The std::set becomes a sorted vector. Lookups use binary_search and mark() inserts at the lower_bound. decode builds its result with set_union over the two sorted ranges, which keeps the result unique and ordered for encode. The file is already written in ascending order, and decode still rejects a mark that does not rise above the last one it kept. isRead moves out of line. The header needs matching edits: the vector member, limit_ with limitTo(), maxMarks(), and isRead's declaration. limit_ probably defaults to something wide enough that an unbounded instance behaves as before. I also need to include StoryId.h for storyEventBytes.

The player now hits the same store error on every persist. It sends load and store failures through a once-per-message stderr path, so the new messages won't repeat. The SaveStore test's expected wording for a folder in the way now follows the kept-file helper's text.

Tests should pin down two things. First, two ReadMarks on one folder, with an overlapping mark and a later store by the first, must leave all seven distinct marks on disk. Second, the story's bound. With limitTo(1000), a 200-mark file keeps the 100 marks up to and including 1000 and drops 1010. With limitTo(100), the same file is refused because 200 cannot fit 101 places. Through load, an EVENT.BIN of 1500 bytes in the working directory should leave 150 of those marks.